Shops still running an older database file have no column on order lines for the points each line earned. Returns checked against a receipt read those per-line points, so the start-up upgrade has to add the column to such files. Running the start-up preparation a second time should then find nothing left to do.

The card-ledger points tests already check that saving a return takes back no more points than the receipt gave. All of them run on a current-layout TempShop, so nothing checks a file from before order_detail had jifen. Its older lines would read as NULL there, and ReadReceiptEarnings is meant to reckon those. I need to make sure db::PrepareShopDatabase adds the column, probably through the same field-check-then-alter pattern the upgrade code uses for other columns. That part still needs a look in the upgrade code. Rebuilding the layout wholesale would be the wrong approach, because it would disturb the rows the older file already holds.

The test opens TempShop with oldLayout set and checks three things. First, CheckField reports jifen missing. Second, PrepareShopDatabase returns true and the column then exists. Third, a second call returns false, which probably means it reports whether it changed anything. That last check pins that the upgrade is idempotent and that the start-up check recognises the column once it is there. The test needs common/core/db/upgrade.h included.